The converter is gaining a way to take Unix text (LF line ends, no CR) directly, without the caller first making a CR LF copy. The fuzzer for the whole conversion does not check this path yet. It should check that converting any source as Unix text gives exactly the bytes and final line counter of converting its CR LF form. This would catch divergences on inputs that hand-written cases miss.

Today the fuzz target parses five parts (config.ini, two keyword files, options, source text) and converts the source with convert_text. It compares that, checked, against a second numbered run done through convert_text, or through convert_stream into a file or a tiny sink. Every conversion goes through the CR LF path. convert_stream now takes a LineEnds argument, and with LineEnds::LF the scanner treats every LF as a line end on text that has no CR. Nothing checks that this matches the editor's CR LF rule on arbitrary input. The golden and sample tests only cover the stored files, plus two fixed variants of each in the golden test.

My plan is to strip every CR from the fuzzed source to get the LF text, and to build its CR LF twin by putting a CR before each LF. Both go through convert_stream with identical flags and the same starting counter, first_line. The flags are the plain flags, plus FLAG_LINE_NUMBERS when the options chose the file or tiny-sink route, so the numbered and unnumbered paths both get exercised. I check that both calls succeed, that the outputs match, and that the line counters end equal. Deriving both texts from the same CR-free string keeps the comparison valid even when the source has bare CRs or mixed line ends. I also update the header comment to describe the new property.